The archive rewrite currently loads the whole archive into memory before changing its directory, which is wasteful for large archives. It is being moved to read only the header and directory, copy the data area across without reading it, and write the new file in increasing offsets. It should also leave alone an archive whose update has already been made. The fuzz harness for the rewrite still drives the old whole-image check and the old entry point, so it needs to follow the new behaviour. It must keep proving, on arbitrary bytes, that the file ends as either the original or the complete update.

Today the harness copies the fuzz input into an in-memory image and calls `reserve(1)` so the pointer is never null, because a null image means "decide on the length alone". It then runs `checkArchiveImage` with the documented growth and maps the three-way `expectedImageCheck` verdict (ok, malformed, tooLarge) onto the result. On an ok image it calls `rewriteDirectory` over the full buffer and compares the buffer with `expectedRewrittenImage`. After that it runs `applyPatchSet(platform, installDir, archivePath)` against a `FakePlatform` whose `files` map it inspects directly, and expects `applied == expected.has_value()`.

The rewrite is changing underneath this. `checkArchiveImage` and the pointer-and-length `rewriteDirectory` go away in favour of an archive head (the header plus directory) read from an open file. Rewriting works on that head, and the data area is copied rather than read. `applyPatchSet` now takes an `ArchivePaths` from `archivePathsFor(installDir)` and consults the update probe, so an archive that is already updated is left untouched. The fake platform also moves to `put`, `file()` and `disk()`. The harness stops compiling as it stands, and its expectation for `applied` becomes wrong for inputs whose update is already on disk.

For the in-memory half, I would rather read the head through a `FakePlatform` than build an `ArchiveHead` by hand. That way the fuzzer also pins down how much is read: `bytesRead` must equal the smaller of the head's length and the file's size, so a truncated file reads only what exists and never more than the head. `readable()` and `fitsAfterGrowth(fileLength, growth)` replace the three-way check. I fold them into one "usable" flag and require it to match the ok verdict, since either failure leads to the same refusal. The null-pointer trick with `reserve(1)` disappears because there is no raw image any more.

The head is only a prefix of the file, so the equality checks become prefix comparisons. The head before rewriting must equal the start of the original. After a successful rewrite it must equal the start of `expected`. `checkOnlyMatchedEntriesChanged` runs on the head's bytes before and after. `checkEntriesPointAtPayloads` now works from `*expected` plus the appended payloads rather than from a whole rewritten buffer, which is equivalent because the expected image is exactly what the full file should start with. When the head is unusable, `expected` must still be empty.

For the platform half, `applied` should hold only when there is an expected update and `expectedProbe(original)` does not report it as already applied. In every other case the file must end byte-for-byte as the original. I also add one check and keep one. The fake disk must record zero `outOfOrderWrites`, which is the promise that the new file is written in increasing offsets. The disk must still end with exactly one name, so no backup or partial file is left behind. `platform.file(archivePath)` returns a pointer, which I assert is non-null before comparing sizes and contents, including the `size + growth` length and the payloads placed at offset `size`.

Besides the code, the header comment needs to say the check is now on the head alone and that the update is written in increasing offsets, and `pack/ArchivePaths.h` needs including for `archivePathsFor`. The fuzz model's `expectedProbe` and `ProbeVerdict` are probably already shared with the recovery fuzzer; that still needs a look before I rely on them here.